Glyph text in the vector GL code uses its own shader state and program for sampling alpha-only atlases. That largely duplicates the alpha-only texture state that vector drawing already has. The two differ only in taking full positions and no texture matrix. The glyph state should reuse the shared alpha-only texture shader while keeping its opacity interface. One program then covers both, and owners can still fade text without rebuilding vertex colours.

Today GLGlyphTextureShaderState derives straight from renderer::ShaderState. It overrides CopyDataToGL, InstantiateProgram and ProgramName ("GLGlyphTextureShaderProgram"), and it stores its own opacity_ float, which defaults to 1.0. Its comment says the differences from vector drawing's alpha-only texture state are full positions and no texture matrix. That is a layout choice, not a different shader. So I would rather make it a thin subclass of GLAlphaOnlyTextureShaderState. It passes a layout of four position components with the texture-matrix flag off, through a kLayout constant. The opacity accessors forward to the base's alpha() and set_alpha(). Callers that use opacity() and set_opacity() keep compiling unchanged.

The obvious alternative is to drop the glyph class and have text code build the alpha-only state with that layout directly. Keeping the class preserves the opacity naming and a single place that fixes the layout. The base class has to accept a layout in its constructor and own the attributed-colour mode and alpha uniform. That needs checking in gl_alpha_only_texture_shader.h. I also have to confirm the base's alpha starts at 1.0, or text would render faded by default. The separate program source and any registration under the old program name probably need removing. A test should check that a fresh state's opacity is 1 and that set_opacity round-trips through alpha. It should also check that a glyph quad is drawn with vertex colour times texel alpha times opacity, using untransformed atlas coordinates.